The table mode reads only unquoted rows of two or three fields split by «;» or a tab, in a fixed START;END[;COEF] order. It cannot read real spreadsheet exports: those have header rows, extra columns, a person column, commas, and quoted fields that may span lines. A row that fails simply disappears from the output, so the table loses its shape. Totals cover the whole input, not each employee. Overlapping periods are summed without any warning. The tool should read such tables from a file or standard input, and keep every row in its place. It should give per-person totals or a summary, and flag overlaps. Messages should name the file.

Today `BatchRun::processLine` takes one line at a time from a `LineSource` and splits it with `splitLine`. It either passes the line through or demands 2 to 3 fields. It then hands them to `calculator_.calculate`. When a row fails it is reported and nothing is written, so the output has fewer rows than the input. `withTotal_` feeds a single running `total_`, which `finish` writes as an «Итого» line after the first counted row's separator. Range failures are caught there as `CoreError`. The line model is the root limit. A quoted field may hold the delimiter or a line feed, and a line reader cannot see a record that ends on a later line.

So the input has to become a text buffer that can be refilled. Records are read from it with a CSV reader that reports Record, Incomplete, or a quote that never closes. I considered teaching `splitLine` about quotes. It would still stop at the feed, so I am dropping it. The loop in `runBatch` then has four outcomes. Incomplete with room left means refill. Incomplete with a full buffer and no feed is an overlong line that gets skipped. A quote that never closes is reported, and its first line is printed back with an empty result. Otherwise the record is processed and the bytes it took are consumed. Line numbers come from `nextLine_` advanced by the record's `lineCount()`, so a row after a multi-line field still points at the right line. Blank and comment lines are checked first with a one-byte test, `mayPassThrough`, to keep the common path cheap. A comment-looking start without its feed yet is refilled or skipped like any other long line.

The first record decides the layout in `startTable`. It is a header when the user picked columns by name or `isHeaderRow` says so, with `DateReadingRules` built from the calculator's settings so that a row of dates is not taken for names. A header is printed back with one more column, «Стаж». A chosen name that is not in the header stops the run with the bad-usage exit status and a hint to use a number. Without a header and without choices the plain layout stays. Its old field-count message stays too, naming «,» when that is the delimiter. A plain row with one field that holds the other of «;» and tab is re-read with that separator, because hand-typed rows mix them. The delimiter comes from the option, or otherwise is detected from the first row. If nothing was read it falls back to «;».

Failed rows are now written back with an empty result field so that columns stay aligned. Periods are gathered only when something needs them: a summary, a total, or a person column without merging, since then overlaps must be warned about. `countRecord` does the per-person work, giving the sum, the overlaps, and the lengths a summary could not count. An empty person cell keeps the previous person, which matches how grouped exports look. With no person column everything is one record, «Итого». It is written even when no row counted, if a total or summary was asked for. Per-person total lines put the name in the person column and «Итого» in the start column, so they line up with the rows. In summary mode the rows and pass-through lines are suppressed, and a header line comes first. That header names the person column from the table's own header, or «Сотрудник».

Other pieces have to move with this. The header needs `TableOptions` and the new constructor with `inputName`. Every report but the `--columns` one goes through `startReport` so the file name leads. The main program has to open files and pass the name. Column resolution lives in its own module, and `TableWriter` takes the detected text form.

Tests should pin down several things. Line numbers after a quoted field with a feed in it. The empty result field on failed and unclosed-quote rows. Header detection against date-looking first rows. The stop on an unknown column name. Per-person totals and their alignment. The overlap warning text naming both lines. The «Итого» line on empty input with a total asked for. The file-name prefix on messages.